When the window lets go of a conversation, that conversation's thread may still be stuck handing its current line to the GUI thread. It can only continue once the GUI thread runs that hand-over. Shutdown therefore has to keep pumping posted deliveries in a 5 ms polling loop until each finishing thread ends. Letting go should free a waiting conversation thread right away, so shutdown can just wait for the threads. Each line must still be paced from the moment it is shown.

Today `DeliverLine` checks an atomic `detached_` flag. It then calls the receiver through a `Qt::BlockingQueuedConnection`, and the lambda captures `from` and `turn` by reference. `Detach` only sets the flag. If a delivery is already posted, the conversation thread stays blocked until the GUI thread executes that call, which then drops the line. That is why `RunPendingDelivery` exists and why `ConversationController::Shutdown` loops over it with `WaitFor(5ms)`. Setting the flag cannot wake the blocked thread, so the GUI thread has to do the waking itself.

I am replacing the blocking call with a queued post plus a wait I control. A mutex guards `detached_` and a "posted turn not yet shown" flag, and a condition variable lets `Detach` wake the waiter. The posted call is addressed to the sink, so it is discarded if the sink is destroyed first. Because `DeliverLine` may now return while the event is still queued, the turn is posted as an owned copy rather than a reference. The GUI-side call drops the turn if the sink is detached and otherwise runs the receiver outside the lock. The receiver might detach the sink or run an event loop in which the sink is destroyed, so I guard the follow-up with a `QPointer`. Views in the turn stay valid while the receiver runs because the conversation thread is still waiting. The receiver no longer gets the thread, so the controller identifies the conversation by a captured `Conversation` pointer instead.

Ordering in `Release` has to change. Once detaching can let a delivery return, `Terminate` must come first so the conversation finds no further turn to speak. `Shutdown` then becomes a plain `WaitFor` on each finishing thread, and `RunPendingDelivery` goes away. Tests should cover five cases:
- `Detach` releases a waiting `DeliverLine` with no event processing.
- A turn posted before detaching is not shown.
- `DeliverLine` returns only after the receiver has run.
- Destroying the sink with an event pending is harmless.
- `Shutdown` finishes without spinning the event loop.